When I export a year to iCalendar, the save dialog opens with no folder and no name. It should open in the document's folder and suggest the document's name with .ics. For a never-saved document it should suggest "<year>年度.ics" in the user's documents folder, so exports land beside the calendar they come from.

Right now exportYear calls FileDialog::getSaveFileName with only the parent, the title "エクスポート" and the Filter. It gives no starting path, so the dialog opens wherever the platform chooses. 名前を付けて保存, the open dialog and the keyword template dialogs are all being given a start location drawn from the document. The export would be the only one left behind. DocFiles::suggestedFile already covers both cases. It takes doc.path() and doc.baseYear(), and with an extension given it returns the document's complete base name plus that extension in the document's folder. For an empty or untitled path it returns "<baseYear>年度" plus the extension in the documents folder, or the home folder if there is none. So I pass u".ics"_s and include documentfile.h. I don't build the name here.

Edge cases: a saved document whose name has several dots keeps everything before the last one, because suggestedFile uses completeBaseName. An untitled document must not leak its placeholder name into the suggestion. A test should pin down both suggestions: the saved-document path with .ics and the untitled "<year>年度.ics" in the documents folder.